The replayed businesses in this program no longer run what the business writer now runs. The writer does a business's checks (guard row, locked reads) before it draws the number. It never sets a serial below the period's counter. It stores a token row in `businesstoken` with every business. The replays still draw first, check inside the body, and write no token. The deposit code is now called through its own save entry points, and the replays still build their own writer calls. I want the replays to match the writer statement for statement again, so that comparing the two stays meaningful.

Today `replayBusiness` takes one body. It opens a transaction and bumps the `numbering` row with LAST_INSERT_ID. It reads the period's largest `money` serial and uses that plus one as the serial, inserting or correcting the `numbering` row to match. Then it runs the body, which holds both the checks (guard row, locked reads) and the writes. The writer now orders things differently, and a replay that drifts from it measures something else. I need the replay to run the checks first, then draw the number, then write the token and the business rows.

I will split the single callback into a guard, which runs before the `numbering` UPDATE, and a body, which receives the `DrawnNumber`. I could keep one callback and let callers order things inside it. But drawing the number is `replayBusiness`'s job, so the checks have to come in as their own step. For the serial I will take `qMax` of the money maximum plus one and the counted value, so a counter that is ahead is never moved back. After drawing, I insert a `businesstoken` row with a fresh 64-bit value from `QRandomGenerator::system()`, written as 16 hex digits followed by its complement's 16. That gives 32 hex digits, the width of the writer's tokens, with the working date and the serial.

The fee save replay splits cleanly. The loaded-state checks become the guard, which returns true at the end, and the statements from `FeeSave::statements` stay in the body.

The precharge replay needs more. It used to mark readings with an UPDATE and accept any positive row count. The checks now come first, so the guard locks each electric group's open readings with SELECT COUNT/SUM … FOR UPDATE. It requires a positive count and a sum equal to `g.due`, and it records the counts in `open`. The body's marking UPDATE must then affect exactly `open.value(i)` rows. I will keep the join and condition in one string with a `%1` slot for the SET clause, so the SELECT and the UPDATE cannot diverge. `open` is cleared at the start of the guard so a rerun cannot append stale counts. The check on the account's latest row moves into the guard and compares its date with `workDate`, since no number exists yet. The drawn date is `workDate` anyway. The `money` row now goes first in the body, because the guard row is already touched.

The deposit refund replay also changes order. Before, it locked the deposit row and touched the guard row afterwards. Now it reads the deposit's property with a plain read, touches that guard row, and only then locks the deposit row. That matches the lock order of the other saves, with the guard row first. `done` moves out of the lambda so the guard can fill it and the body can use it. The taking and refund runs through the writer switch to `Deposit::saveTaking` and `Deposit::saveRefund`. The taking's number for `held` is now taken from `r.number` after a successful save, not inside a builder.

A test should check several things. After a mixed run, every `money` row has exactly one `businesstoken` row with the same date and serial, whether the writer or the replay stored it. The `numbering` counter is never lower than before the business. A precharge replay fails when a group's open readings sum to something other than `due`, and also when a reading is marked between the check and the UPDATE. I also want to confirm that the writer really checks before drawing. The tests in the other suite probably cover that, but it still needs a look.